The tree list keeps several private copies of the same small helpers: point-in-rectangle and empty-rectangle checks in the layout/hit-test code and in the painting code, UTF-8 code-point helpers, and an alignment-to-DrawText-format mapping that exists both in the paint code and, hidden in an anonymous namespace, in the cell-drawing code. These copies can drift apart, and readers have to check each one to trust it. I want the duplicates gone, with each file using one shared definition, and no change to hit-testing, layout or painting.

Near its top, the layout and hit-test file defines two anonymous helpers. Contains treats a rectangle as half-open: a point is inside when X is at least Left and below Right, and Y is at least Top and below Bottom. Empty reports a rectangle whose Right is at or left of Left, or whose Bottom is at or above Top. CalcDrawInfo uses them to trim panel rectangles and the indicator strip, and GetHitInfo uses them to test the client area, top panel, band and header panels with their corners, the new-item row, indicator, footer, rows and row footers. The paint file has its own identical Empty, and it also holds CodePointCount, CodePointPrefix and a copy of AlignmentFormat.

These are not project logic. They repeat what Win32 already provides. PtInRect uses the same half-open rule as Contains, and IsRectEmpty is true exactly when Right is at or below Left or Bottom is at or below Top, which matches Empty. TRect already goes straight to Win32 calls by pointer, as the paint code does with FillRect and RectVisible taking &R, so passing &rect to PtInRect and IsRectEmpty fits the existing convention. One option is to move Contains and Empty into a shared header. That still leaves a homemade version of something the platform defines, so I use the Win32 calls directly.

Boundaries need care because the hit-test leans on them. The band-edge test checks !PtInRect(&item.Rect, P) together with item.Rect.Right <= P.X. It only works if the right column of pixels counts as outside, and PtInRect keeps it that way. onPanelEdge picks the corner's Left only when the corner is non-empty. DropIfFlat resets a flat rectangle to TRect(), and a default TRect() should still count as empty under IsRectEmpty. I still need to confirm that TRect's default constructor zeroes its fields. A rectangle with inverted sides, for example from the EmptyRightRect or EmptyBottomRect arithmetic, counts as empty under both rules, so nothing changes there either.

For the other duplicates, AlignmentFormat in the cell-drawing code moves out of its anonymous namespace and gets a declaration in the drawing header next to DrawCornerCell. The paint file's copy can then go. The code-point helpers in the paint file are removed, and the paint file now includes the framework's sysutils header, probably for shared equivalents. Before deleting them I need to check that the replacements have the same meaning: counting UTF-8 lead bytes, and taking a prefix of whole code points. I also need to check every call site compiles against the shared names. The paint file's own Intersect stays as it is for now.

The edits themselves are mechanical. Every Contains(r, P) becomes PtInRect(&r, P), and every Empty(r) becomes IsRectEmpty(&r). One header-panel condition gets too long, so it is rewrapped onto two lines with the same meaning. Nothing else in the control flow changes.

A test should check that behaviour is the same on the edges. A hit exactly at Right or Bottom of the client, panel, band and header rectangles should land outside, and one pixel inside should land inside. The band-edge zone just past a band's Right should still report hcBandEdge. A band or header panel whose corner rectangle is empty should still find its bottom edge starting at the panel's Left. The indicator strip should be trimmed to the last row when rows end early. On the paint side, truncated text and cell alignment should look the same as before.